A pacer can run on a clock that the host advances itself. On such a pacer, controls that only shape a thread's own spinning or sleeping (boost, realtime, no-throttling, MMCSS) should be skipped and recorded as tried, not applied to the thread. A spin-mode pacer on a host-driven clock should also accept the realtime control instead of rejecting it as invalid. Today both cases are handled as if the pacer ran on the real counter.

Right now apply_control goes straight to platform::apply_control for every flag the host set, then records it in outcome.tried and, when the result is kApplied, in applied. On a simulated clock the wait blocks on the clock, and its thread's own timing does not pace it. So raising priority or boosting the thread buys nothing, and it still changes the host's thread. I skip those flags when on_sim_clock(pacer.clock) holds. I still set them in outcome.tried, so the outcome reads as tried but not applied. That matches what wait_on_sim_clock already reports for boost and realtime. The skipped set lives in kControlsNotOnSimClock next to kAllControls. Affinity, lock-memory and DMA latency stay real in both cases.

controls_status rejects realtime together with VARNEX_MODE_SPIN, probably because a realtime spinner can starve the system. On a sim clock nothing spins, so the spin clause should count only off the sim clock. The priority range check of 1 to 99 stays as it is. Tests should cover three things. A spin pacer on a sim clock with realtime gets past validation. A pacer on the counter still fails with VARNEX_E_INVALID_CONTROL. On a sim clock, the skipped flags show up in tried and not in applied.